Parsing a template into a list of fragment objects does more work than it needs to. Every fragment object is first held in a temporary buffer, which spills to the heap and grows for longer templates, and then a second list of the final size is built and each object is moved into it. For large templates this costs extra allocations and a full copy on every parse. The parse should build its result list with as little extra memory traffic as possible. The returned list must be unchanged: same fragments, same order, no gaps. Malformed input must not make the parse reserve large amounts of memory.

Today `FragmentObjects` pushes each new `FragmentObject` into an `InlineVector<Ref, 32>`. Only in `list()` does it call `PyList_New` with the final count and move every `Ref` across with `PyList_SET_ITEM`. Beyond 32 fragments the vector grows on the heap, so a long template pays for that growth and then for a second pass and a second allocation. The parser already has a cheap upper bound on the fragment count, `fragment_count_bound`: two per left bracket plus one, because controls start with '[' and text fragments never sit side by side. It is file-local now, so I will declare it in the markup header and move it out of the anonymous namespace. Since it now runs once more per parse, I will give it an SSE2 block loop with a scalar tail.

My plan is to create the result list up front in the constructor and write each object straight into its slot. I considered simply sizing the existing vector from the bound, but that still leaves the final copy. Trusting the bound blindly is wrong too: a string of brackets that never parse would claim a huge list before the parser fails. So the starting room is the bound capped at `first_room_limit`, 1 << 16. Past that room `append` falls back to `PyList_Append` and increases both `made_` and `room_`, so the two stay in step. At the end, `list()` removes the unused tail with `PyList_SetSlice(..., nullptr)` when `made_ < room_`. For markup that alternates text and controls the bound is exact, so that trim is usually a no-op. Escaped or unparsed brackets make it overshoot.

Edge cases. Until the trim runs, the list holds NULL slots. It must never reach Python code before `list()`, and if parsing throws, the list is dropped with NULL items. List deallocation and GC traversal probably tolerate NULL entries, but I should confirm that before relying on it. An empty template gives a bound of 1, and the trim must then yield whatever count the parser really produces. The `inline_vector.hpp` include goes away and `<algorithm>` comes in for `std::min`.

Tests should check that the returned list has exactly the fragments, in markup order, with no NULLs. They should cover: an empty template; text only; many escaped brackets, where the bound overshoots; a template whose fragments exceed 65536, which exercises the append path; and unparseable bracket runs, which must raise without leaking.